When a school server is in use, the player selection screen keeps showing the tiles of the class as it was when the screen opened. If the server sends an updated class while the screen is up, the tiles should follow it, so pupils see the current roster without restarting.

Form_joueurs::Form_Load currently centres the window, hides the taskbar and sets the background picture. The roster only arrives through setRoster, probably fed once by joueurs::fetchRoster when the form is first shown. The class stored on this computer can be replaced later when a sync with the school's server brings news, and nothing tells the form. So I want to listen to store::Sync's classChanged signal from Form_Load, taking the sync object from store::Sync::current(). There may be no server at all, in which case it returns null and I skip the connection.

In the handler I only refetch when the form isVisible(), so a hidden form does not rebuild its tiles for nothing. I pass this as the context object so the connection goes away with the form. The refetch reuses fetchRoster and setRoster instead of patching tiles by hand. I also need to include store/sync.h. A test should emit classChanged while the form is shown and check that the tiles are rebuilt, and check that nothing is fetched while the form is hidden.